When a later launch writes a file into an earlier run's report folder, such as the serialized symbolicated frames, it opens whatever already sits at that name. A symbolic link left there gets written through, so the file it points at is overwritten. A named pipe there holds the writer in the open indefinitely. For these writes I want the output to always be a fresh regular file in place of whatever stood at the name, without ever opening the old entry.

Right now `QXFileInitWithPathMode` opens the path and, once it has a valid descriptor, fills in the `QXFile`. It zeroes the struct, stores the descriptor and the buffered flag, mallocs a `kQXFileBufferSize` buffer when buffered, and in append mode takes the starting offset from `fstat`. The symbolication operation calls it with append false, so it opens the existing name. That is why a link or a pipe left in an old run's folder gets followed or waited on.

Adding flags to that function won't work, because other callers truncate or append and need the existing file. So I'll add a separate `QXFileInitAnewWithPath`, declared next to it with a comment saying when to use which. Both functions will share the setup through a small `adoptDescriptor` helper, so the buffer and offset handling can't drift apart. The new function unlinks the path first and ignores the result, since the name may simply not exist. It then opens with O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, using `TRNPrivateFiles::kFileMode`. O_EXCL matters because something could be put back at the name between the unlink and the open. In that case the open fails and is logged with `strerrordesc_np(errno)` instead of writing through or blocking. If a directory stands at the name, the unlink fails and so does the open, which is the outcome I want. Append is always false, so the offset starts at zero.

`QXSerializeSymbolicatedFramesOperation::main` switches to the new call. The launch-failure marker creation gets the same unlink-then-exclusive-open treatment. Its presence check should count a link at the name too, dangling or not. Tests should cover two cases. With a symlink at the output path, the target stays untouched and the path ends up a regular file. With a FIFO there, the call returns with no reader attached, which needs a helper that runs the call on its own thread and unblocks it with a reader if it hangs.